When a configuration file is dragged from a file manager onto one of the form's fields, such as the tag edit or an editable combo box, the field is likely to swallow the drop as text instead of the file being opened. Files should open wherever they land on the window, and the field should keep its value. The file dialogs also always start in the working directory instead of the folder where the user last chose or opened a file. Save As with no name should suggest the untitled name in that remembered folder. The tests should also pin a few layout details of the form.

Today the test helper Drop sets only URLs on the mime data, so it sends a drag that real file managers don't. They also put the file's address in as text. An edit or a combo box's line edit accepts text drops by itself, so with such a drag the field probably takes the URL text and the main window never sees the drop. The existing test only drops on the window, which is why it passes. I'll make the helper carry the text as well. For each of the tag edit "edit123" and the advanced page's "combo147" line edit, the test starts a fresh document, drops the file on the field, and checks that the path name is the file, that the document is not modified, and that the tag reads "TT-101".

The fix belongs in the main window's event filter, not in each field. Any widget in this window that gets a DragEnter, DragMove or Drop carrying URLs should be handled there. The drop is forwarded to the window's own dropEvent. Enter and move are accepted only when not held, when Open is enabled in the current state, and when DroppedFile finds a usable file. Otherwise they are ignored. The filter returns true either way, so the field never inserts the text. Subclassing each field would miss the combo boxes' inner line edits and any fields added later.

For the dialogs, the modal layer gets a remembered last folder with the home folder as the fallback. OpenFileName and SaveFileName both record the folder of any non-empty result, and in scripted runs too, so tests can see it. A relative suggestion for saving is joined to the start folder. That means DoSaveAs must stop building the untitled name against QDir::current() and pass just the bare name. OpenDocumentFile also records the folder after a successful open, so dropped or recent files count. The new test saves into a "configs" folder, starts a new document, and asks Save As again with an empty scripted answer. It then checks that the logged SaveFile suggestion lives in that folder.

The same test pins the layout. The Load button must be at least as wide as its size hint and sit to the right of "button188", and the lamps "lamp168" and "lamp171" on the information page must be 20×20. Whether these hold now still needs a look in the view code.